The test sources no longer match the formatting the project now wants. They are still wrapped at a narrow width. Calls and loop headers are split over several lines, one-statement lambdas and loop bodies sit on lines of their own, and short member functions take four lines. Every edit near these spots now drags in unrelated whitespace churn, and reviewers have to pick real changes out of reflowed lines. I want the test files brought in line with the current formatting settings in one pass, and the tests must behave exactly as before.

The test code is laid out for a narrower line limit than the one I want now. A QCOMPARE whose expected value does not fit gets pushed onto a second line. The range lists in the number-parsing checks are broken after the colon. The paths check spreads its five index/name pairs down the page, one per line. The lambda passed to rewrite in appendTo, which only calls sink.writeTyped, is opened and closed over three lines. The same pattern shows up in the other test files. In the disk test, runLimited's signature and its failure return are wrapped, and so is the one-line else branch. In the activity test, Desk::registers is a four-line function with a single return statement.

The cause is the formatter configuration rather than the code. The settings now allow a wider line, short loops and if/else branches on one line, short functions inline, and short lambdas inline. The files were formatted under the old settings, so the next person who runs the formatter on a file they touch will reflow much more than they changed. That is the noise I want to remove once, up front.

I will run the formatter over the test sources as a whole instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the churn would just come back on the next run. Reformatting only the files I happen to be editing would spread the noise across many unrelated changes. One mechanical pass keeps every semantic change out of it, so a reviewer only needs to confirm that nothing but whitespace and line breaks moved. I also accept the tool's output where it still chooses to wrap. The "counting another number" data row keeps its continuation. The paths comparison still breaks after QStringList({s.archive, s.work, s.snapshot}). "A staged file of another size" and "naming another file" stay split. I don't want to hand-tune these against the tool.

The spots I check closely are the ones where a reflow could change meaning. The expected error text in the read-only commit test is built from adjacent string literals inside QStringLiteral. After the reflow it must still join into exactly the same sentence, with the space after "Il file" intact, or the QCOMPARE on failed.io.message() and tx.commit().message() would fail. Trailing comments have to stay attached to the right statement. "missing items read as empty" now trails the joined QCOMPARE on parseRecord("12", kFmt). In the loop over damaged records, QVERIFY2 now sits on the same line as its for header. That is still a single-statement body, so the loop covers the same four inputs. The comma expression in request() that sets datari, orari, tipoatt, loc and ric only moves onto one line, and its order does not change.

No production logic needs to change. The test files that share these settings get the same treatment, so the whole test tree matches the configuration. Whatever else the formatter reaches should be reformatted in the same pass rather than left for later.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the number and text rules, record parsing, the working-folder paths, the rewrite and journal recovery cases, and the disk and activity tests. Beyond that, I want to confirm that running the formatter a second time changes nothing. That shows the files really match the settings and that future edits will produce only the lines their authors meant to change.